The Icecast2 peer test for the listener list only checks the raw XML that icecast returns. It does not read that list the way the Clients view does. So a listener without a user agent, or the connected-time display, could break in the UI while the test still passes. The test should read the listener list through the same path the Clients view uses. It should confirm that both listeners come back with their IP and a sensible connected time, and that the listener with no user agent shows as "Unknown".

Today `ListsEveryListener` fetches `listClients("", "")`, checks for the `<?xml` prefix and feeds the text to the test's own `parse` helper. It then probes `source.listener[1]` and `source.listener[2]` to count entries. It walks indices 0 and 1, reading `IP`, `Connected` and `UserAgent` straight from the configuration. That tells me icecast produces well-formed keys. It says nothing about what the Clients view does with them. In particular, a raw `getString` on a missing `UserAgent` would probably throw rather than give the fallback the UI shows.

I want the test to go through the UI's listener parsing instead, declared in `ui/listener_xml.h`. That code fills a `Poco::AutoPtr<Poco::Util::XMLConfiguration>` and a `std::vector<ClientInfo>`, so I need `<vector>` as well. Asserting the call does not throw and yields exactly two records replaces the index probing. Per record I check `ip` is 127.0.0.1. I run `connected` through `formatConnectedTime` and expect the first six characters to be "00:00:". A fresh listener has been connected for well under a minute, so the hours and minutes fields are zero. This pins the hours:minutes:seconds format without depending on exact timing. I put `r.connected` into the failure message so a bad value is visible.

For user agents I keep the multiset. One entry must be "velmora-test-player/2.0" and exactly one must be "Unknown", the label for the listener that sent none. I still need to check that the test's setup really opens one listener without a user agent. The new comment above the test states that assumption. The final `disconnect()` stays as it is.